The text placement code has two ways of placing the name row. One is a combined call that returns both name positions. The other is the two-step placement that the drawing code actually uses, where name 1 is placed and drawn before name 2 is placed. The combined call is now only a thin wrapper, and keeping it means one more API to maintain and to keep in sync. I want the name row exposed only through the two-step form. The placement tests should still check every expected position and every overflow failure. Each source file should also carry an MIT SPDX licence line.

Right now placeNameRow calls placeName1, which takes name 2's width so it can work out the row width. It then passes that result to placeName2 and packs both points into a NameRowPlacement. The header already says that drawing uses the two steps so that a failure placing name 2 leaves name 1 on the stamp. So the combined function has no behaviour of its own. Its only callers are probably tests, and it makes the API look as if the row were placed atomically. I will delete the function and the struct, and fold the comment into the one above Name1Placement. I will not keep it as an inline helper, because then the non-atomic nature would stay hidden.

In the placement test, each data row will call placeName1 with name1, name2's width and the first two offsets. It compares first.position against expected1. Then it feeds first into placeName2 with name2 and the last two offsets and compares the result against expected2. That still pins both positions and the rowWidth handoff between the two steps.

The overflow test needs care. QVERIFY_THROWS_EXCEPTION takes a single expression, and both steps must run inside it, because the throw can come from either step depending on the band and offset. I will wrap both steps in a lambda and check the lambda call. The placeName2 result is unused, so I will cast it to void. I will also add the SPDX header line at the top of this file, as I am doing across the other sources.